The search benchmark reports what a comparison costs in CPU time only against two text searches: a phrase found in one file and a phrase found in half the files. Neither returns anywhere near as many rows as the comparison without a tag, which matches nearly every line. So the ratio mixes the cost of comparing with the cost of handing rows on. The benchmark should also measure a text search that returns about as many rows, so that the cost of comparing can be seen on its own.

Right now the benchmark builds runPhrases from the two phrases and then appends the comparisons. After the runs it loops from std::size(phrases) to the end and prints each comparison's CPU time divided by runCpu[0] and by runCpu[1]. The comparison without a tag, "> 1/100", finds every line holding a number. That means its rows go through composing, matching and showing in far greater numbers than with either baseline, and the ratio can't show how much of its cost is comparing. That matters now, because the work on the other side (the handed-line copies in the line filter, the slot table for read values, moving kept lines in place) is aimed at the hand-on path and at comparing separately.

I want a third text search whose row count is close to the untagged comparison's. A single digit, "0", probably turns up in nearly every line, so I add it as its own Phrase, asManyRows. I don't put it in the phrases array, because the later loop over phrases in the two rounds should stay as it is. I push it onto runPhrases after the two phrases and record textSearches as the size at that point, so the comparisons begin there. The print loop starts at textSearches rather than std::size(phrases), and adds a third ratio against runCpu[2].

The indices 0, 1 and 2 now depend on the order the phrases are pushed, so the comment should say which search each index is. The claim that "0" matches about as many rows is a guess. Someone should check it by printing each run's row count next to the others, and a check that the "0" search and "every line compared" return similar counts would pin it down.